A wizard page's text boxes and the text fields of its editable combo boxes stop at the line edit's default length, so a long pasted or typed entry gets cut short. They should hold any length, as the input box already does, whether the text comes from the user or from the program.

In WizardPage::create, a Part::TextBox is a bare QLineEdit, and a Part::ComboBox is an editable QComboBox whose line edit I never touch. Both keep Qt's default maximum length, so a longer paste or a long value put back by fill gets truncated silently. The input box in QtDialogs already raises that limit with setMaxLength(std::numeric_limits<int>::max()). Copying that call into the wizard would give two copies of the same idea. Instead I move it into a small shared helper in a TextLimits header under platform, and have both the input box and the wizard call it. That way the rule and its explanation live in one place. For the combo I apply it to combo->lineEdit(), which exists once setEditable(true) has run. The text box case needs braces so I can hold a typed QLineEdit pointer.

A test should build a page with one text box and one combo box. For each, it pastes just under 100,000 characters plus a known tail, types one more character, and checks the whole length and the ending through read. It should also check that fill followed by read gives back the long text unchanged. A matching test should cover the input box returning a long answer whole.